When the operator types one settings parameter or ticks one box, the settings tab redraws everything. Every value field, every min/max/default caption, every switch box and the whole priority list are rewritten, as if a page had come from the unit. A single-parameter edit should redraw only that parameter's field, limits and box. A page read from the unit or a change to the priority list should still redraw the whole tab. The tab should do no more work than the change calls for, and neighbouring controls should be left alone.

Today the tab's handler for the configuration notifier checks only that the change is for config::Part::Settings and then calls showConfiguration(). That function walks all Params entries. For each one that has a value field it rewrites the text if it differs, then the three limit captions; for each one that has a switch box it sets the check box. After that it rewrites every priority caption. The Change carries more than the part, though: whole() tells a full refresh from a single item, and index names the parameter. The handler ignores both, so a keystroke in one field costs a full redraw.

I'll split the per-parameter body out into showParam(int), declared in the header beside showConfiguration. showConfiguration then becomes a loop over showParam plus the priority captions. The handler calls showConfiguration when c.whole() is true and showParam(c.index) otherwise. I'm not handling single-parameter edits inside showConfiguration because I want one path that draws a parameter, used both by the full refresh and by the single edit. I also rely on a priority-list move arriving as a whole change, so the captions are still covered. That is the intent, and the tab's comment will say so, but I need to confirm what the configuration actually reports for a priority move. The m_showing guard moves into showParam so it wraps each parameter's writes, which keeps the echo of setText and setChecked from being taken as operator input. It is now false while the priority captions are written, where before they were written under the guard. The comparison before setText stays, so the cursor is kept in the field being typed in.

A test should edit one parameter and check that only that parameter's controls are rewritten and its neighbours are not. It should also check that a page read from the unit still refreshes everything, including the priority captions.